Raw JSON results are stored in the journal exactly as written. When one holds a \u escape for half a surrogate pair, it passes today's checks, yet strict JSON readers later refuse the journal. Such results should be refused up front, before anything is written, with the byte offset given.

Today a result given through respond, or read back in a response envelope, is checked with json::valid and json::utf8::invalidAt. It is then kept as a json::Raw and written unchanged. Our parser turns a lone surrogate escape into U+FFFD when it reads it into a string. A raw member is never read that way, so an escape like \ud800 followed by a plain character reaches the run log. A strict reader, such as the skill program, then chokes on it. I am adding a detector next to valid in the header. It returns the offset of the first unpaired escape, or npos. A companion function gives the reason text, so every caller words it the same way.

The scan can be simple. Valid JSON has backslashes only inside strings, so each one begins an escape. That means I can find backslashes with memchr and skip each escape whole, including \\. A high surrogate needs a low-surrogate escape directly after it. A low surrogate on its own is refused. Raw bytes that encode a surrogate are left to the UTF-8 check.

Callers need updating. cmdRespond, Engine::RespondAt and resumeLocked must refuse such results. In resumeLocked the offset is counted within the whole envelope. The run log line check gets the same check. Tests should pin down these cases:
- two high surrogates in a row,
- an escaped backslash before text that looks like a low surrogate,
- upper-case hex in a member name,
- the neighbours \ud7ff and \ue000,
- the empty string.